When Glowdeck is run from the command line with a verb, the messages it writes to standard error are always in English. This holds even when the user's language has translations. It covers bad-argument refusals, litra failures, error statuses and the notice that the running Glowdeck did not carry out the request. The tray application shows the same errors in the reader's language, so the two disagree. Command-line error output should be translated the same way as the tray's status text, while the "glowdeck: " prefix, exit codes and JSON output stay as they are.

The command-line path writes its errors as fixed English. `refused` prefixes "glowdeck: " to the raw reason. `failed`, `printStatus` and `byItself` print `displayText` of an error `LightStatus`. The fallback in `throughRunningGlowdeck`, used when a D-Bus answer fails with some error other than `bus::litraFailed`, builds an English sentence around the simplified error message. Messages from `LitraError` are built in English. That is right for what crosses the bus and gets compared, but it means nothing here ever reaches a translator. The status-words code is gaining `shownText`, a "displayText() in the reader's language", and error messages gain a translation step through `translatedError`.

I want the stored messages to stay in their canonical English form and to translate only at the point of printing. If I translated them where they are made, the error text sent over the bus would depend on the sender's locale. `failureKind` matching on the message would probably break too. So every place that prints a status to stderr switches from `displayText` to `shownText`, and that keeps the CLI's wording identical to the tray's detail text. `refused` runs its reason through `translatedError`, and the bus fallback does the same with the remote message. The fallback's own sentence becomes a tr() string with a %1 placeholder, so translators can reorder it. The "glowdeck: " prefix stays outside tr() because it is the program name. There is no free `tr` in this file, so it needs a small translation context, `Verbs`, which a local struct with `Q_DECLARE_TR_FUNCTIONS` provides. I'll also put the include order right.

Edge cases: a message that no pattern recognises should pass through unchanged. The remote message is simplified before it is translated, so matching sees normalised whitespace. Tests should check that with no translator loaded the output is unchanged byte for byte, that exit codes 1 and 2 stay the same, and, with a test translator installed, that a refusal and a litra failure both come out translated.